The device simulator's console cannot set a stored position; the only way today is a protocol write, which needs the right mode first. Testers want a `!position` console command that sets one stored position directly, whatever the current mode, so they can prepare state for a scenario.

Today the test table only sets positions through protocol writes. The "position writes" row first sends 0CM1 and only then 0WP11100000000 and 0WP39333FFFFFF, which suggests writes are accepted only in that mode. So there is no way to preload a position from the console side without first changing the device mode. I want a `!position` console command that reuses the write payload format (position index digit followed by the data, e.g. 39110FFFFFF) and stores it without checking the mode. Reusing the WP parsing keeps one format and one validation path instead of a second parser that could drift from the first.

The test row should pin down three things. The console line itself has no "=" part, so it probably expects no reply on the device line. A following 0RP3 must return 0RP39110FFFFFF with no 0CM1 sent first. And 0RP1 must still return 0RP15212000FA0, so setting position 3 leaves the other positions alone. Malformed arguments still need handling in the console code and are not covered by this row.